Several test files each keep their own private copy of the same two helpers: one builds a rectangle from left, top, right, bottom, and one draws a line between two points on a port. The copies can drift apart. Tests should share one definition from the common test support code.

Right now this test file defines `rect` and `draw_line` in its anonymous namespace, next to `fill_gradient`. At least two other test files carry the same code in their own anonymous namespaces. One of them has only `rect` and writes lines through its own `segment` helper. The bodies are identical. `rect` reorders the arguments into the top, left, bottom, right field order of `plat::Rect` and casts each to `int16_t`. `draw_line` does a `move_to` followed by a `line_to`. Any change to that field mapping would have to be made in every copy, and missing one would break tests in confusing ways.

I'm moving both helpers into the `drav::test` support code beside `rows` and `set_pixel_rows`. I'll declare them in its header with short comments and define them in the matching source file. Each test then pulls them in with using-declarations, the same way it already takes `rows` and `pixel_rows`. I'm not switching to calling `plat::Rect` directly, because that would mean rewriting every argument list into the struct's field order, which is exactly what the helper exists to avoid.

Once the local copies are gone, nothing inside the anonymous namespaces can shadow the shared versions or make them ambiguous. The `segment` helper stays as it is. Every other test file that defines its own `rect` still needs checking. Behaviour should not change, so the existing tests only need to build and pass.